Today, while any popup or file dialog is open, every timer callback is dropped along with the operator's own events. Periodic work such as polling or status refresh stops for as long as the operator leaves a message up, and then comes back with gaps. Timers should keep their schedule while a modal popup is open. They still must never run between the requests of one serial operation, and never while a popup is first painting. A tick that was held back should run once afterwards and should not pile up.

Right now dispatch drops every event that comes from the toolkit whenever holdingEvents() is true, which covers callbackDepth, modalDepth and paintOnly. The comment there says timer ticks "come again". That is true of the next interval, but the tick itself is lost, and while a popup stays open no tick runs at all. The header promises that nothing runs in the middle of a transaction. That promise only has to hold between serial requests, not across a whole popup. So ticks need their own rule instead of the general hold.

I am adding ticksMayRun(). It says no while a popup paints, and no inside a callback unless we are in a modal's own loop (modalDepth > 0). It also checks a gate that the application sets. The app's gate is "no operation running and linkBusy is zero". A blocked tick marks its control tickPending and is queued once, through weak_ptr, so a timer that has been discarded is simply skipped. A single-shot release, posted from afterHold, from DepthScope when a popup opens, and from ResumeTicks when operations end, ticks each waiting timer once. Before that it calls restart(), so the late tick replaces the one due now and the two do not double up. If the timer was stopped in the meantime, the tick is dropped. If the tick has already fired normally, tickPending is false and the queued entry is skipped. I could reuse the heldCommits path, but that path waits for everything to clear and would still block ticks inside popups.

ScriptedOperator needs a hook that runs while each popup or dialog is shown. That lets tests fire ticks while a popup is "open". record() copies the Shown value first, because the hook may show further popups. Tests should check these cases. A tick inside a popup runs. A tick during an operation waits, then runs exactly once after ResumeTicks. A stopped timer does not tick late. Several due ticks collapse into one. App's destructor must clear the gate, because the gate captures `this`.